Rebuilding an entity version currently reads each patch record from the data file with its own separate read. An entity's records usually sit close together, so this costs far more I/O calls than needed. Rebuilds should read less often, with identical results and the same first-failing-row errors.

Today `get_entity_data` walks the rows from `first` to `count` and calls `read_patch` for each one. That does a `read_exact_at` into `state.compressed`, then decompresses and decodes. A writer lays an entity's records out one after another, so one read of the whole stretch could replace those per-row reads. I'll split decompress-and-decode into `decode_compressed` so both paths share it. I'll add `read_span`, which finds the min start and max end over the rows. It returns false, meaning fall back to per-row reading, when a range is reversed, the rows are empty, the end passes `known_size`, or the stretch is more than twice the payload plus 64 KiB of slack or over 16 MiB. `State` gets a `span` buffer and `span_start`.

Falling back on anything odd keeps error reporting at the row that fails, instead of inventing a new error for the whole span. `decode_patch_record` now takes `PathMap`, so I pass `*entity.path_map`. Tests should cover together, interleaved and spread-out records. They should also cover a garbage row inside the range, a range past the end, and a file truncated after opening, which must still give "IO/ERR failed to fill whole buffer".